Growers want to keep their fertilizer reference book in a spreadsheet. Today only whole recipes can leave the base. Every fertilizer needs to be exportable as a plain list, so it can be written to CSV and later imported back without creating duplicates.

Right now the recipe export builds a RecipeFile::Recipe from a source and a set of BaseRows::RecipeLine entries, either a saved solution's lines or the working composition. The fertilizers in that recipe come from fertilizersOf, which works out composition, solubility and price from each line. There is no way to get the whole catalogue of fertilizers in file form, so the CSV writer has nothing to feed on. I am adding fertilizerList. It walks base.fertilizers() and makes one RecipeLine per fertilizer, carrying only the id and name, then hands those lines to fertilizersOf. This way the list goes through the same conversion as a recipe, so an exported list compares equal to what reading it back gives.

Amounts are left unset, because a list holds none. The header comment says the order is key order. I should check that base.fertilizers() actually returns rows in that order.

On the import side I need planList and a listOnly flag, so that createsAnything ignores the crop and solution. A test should write the list with both ',' and '.' decimal marks, read it back identical, and confirm that importing it into a fresh base plans nothing new.